A relative TEMP value breaks work once a child process starts in another working folder, because the path then points somewhere else. TEMP should always resolve to an absolute folder. Conversion runs also need one per-user private folder that stays the same for every copy of the program, whatever TEMP says. The machine's physical memory size should also be readable.

Today TempFolder returns the TEMP environment variable exactly as set. Only when TEMP is empty does it build a private 0700 folder under XDG_RUNTIME_DIR, or under the system temporary folder. A relative TEMP therefore means a different place for any child started in a different working folder. I make it absolute with QDir(fromEnv).absolutePath(), which resolves against the current folder, and I leave absolute values untouched. The private-folder logic also has to be reachable on its own. The conversion lock in run needs a location shared by every copy this user runs. TEMP varies between environments, so it cannot serve. I split that logic out as PrivateUserFolder, and TempFolder falls back to it.

I also add PhysicalMemoryBytes, built from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. It returns 0 if either value is not positive, and it multiplies in qint64 so the product does not overflow. The header comments need updating to match. Tests should check three things: a relative TEMP comes back absolute against the current folder, an absolute TEMP is unchanged, and PrivateUserFolder ignores TEMP.